The analytics singletons (game, job, payload build, envelope, social) are meant to exist only through sharedInstance(), but outside code can still build its own instance by passing an empty brace list to the public constructor. That lets a second instance exist beside the shared one, so construction should really be limited to the classes themselves.

Each of these classes guards its public explicit constructor with a private empty struct, Private. Because Private is an aggregate, and access checks apply to the name and not the type, any caller can write something like UsageAnalyticsGameAnalytics obj{{}}. The {} copy-list-initializes the tag without ever naming it, so the guard does nothing. I want the tag to need its name. Giving it an explicitly defaulted explicit constructor does that: it stops being an aggregate, and copy-list-initialization from {} is rejected. Inside the class, PrivateTag{} is direct-list-initialization, so sharedInstance() still compiles. make_shared still works too, because it only copies or moves the tag, and those constructors stay implicit and public.

I am renaming the tag to PrivateTag so its purpose is clear. That means updating every header declaration and every constructor definition and sharedInstance() in the game, job, payload, envelope and social sources. Here that covers the UsageAnalyticsGameAnalytics definition and its make_shared call, which still runs observeApplication() afterwards. A compile-failure check that outside code cannot build with {{}} would pin this down. Alongside it, a check that sharedInstance() keeps returning the same pointer.